The Viaggi export benchmark measures writing Viaggi.xls from rows it collects into a list of string lists and reads back cell by cell as text. The export window works differently, so the timing misleads. The benchmark should write the file the way the export window does.

Today the benchmark calls ExcelExport::collectRows to fill a QList<QStringList>. Inside the timed loop it hands write() a lambda that returns rows.at(row).at(column + 1) as a QString. The export window now passes its model's GridRecords straight to a write overload with firstColumn 1. That overload copies held Windows-1252 bytes out directly and builds text only for columns made by code. So the old benchmark times a path no user takes, and it pays a text round trip the real export skips. I will build a GridRecords from exportSetup.columns and exportSetup.layout, fill it with ExcelExport::collectRecords, and call write with int(grid.size()), the grid and column 1, matching cmdEsportaClick.

Collecting the grid stays outside bestOf, so only the write is timed, as before. The floor comparison from Bench::Floor::writeMs does not change. The Parco_Automezzi and Conducenti benchmarks get the same treatment. A test should check that the grid-based write produces the same bytes as the callback path, including trimmed blanks, empty fields, and &, < and > escaping.